The vectorised saturation run is slower than it should be. Inside the per-vector loop it seems to reload and re-broadcast the drive parameters for every vector. The inner loop should use them once per call, as loop-invariant values, with identical output samples.

saturateRun takes the shapes::DriveParams by const reference and loops over data in steps of vec::numLanes<V>, writing the shaped samples back through the float pointer. The compiler cannot prove that those float stores don't land inside the parameter struct. After every store it must assume the fields may have changed, so it reloads them and broadcasts them into vectors again on each iteration. That is wasted work on the hottest path. Marking the pointer restrict is one alternative, but it is compiler-specific and weaker as a guarantee.

I will instead copy the parameters into a local const at the top of the function and keep the name p, so the loop body and any scalar tail stay unchanged. A local whose address never escapes cannot be aliased, so its fields can stay hoisted in registers. The arithmetic is the same, so a test should confirm bit-identical output against the current version for block lengths that are and are not multiples of the lane count.